Attachment reports built on the shared query-based report can only adjust their layout from the detail rows. Some annexes need totals that cannot be obtained by adding those rows, for example distinct counts or figures from other tables. The forms need a way to supply these totals, taken from the form's own SQL file, to the layout adjustment step. Reports that do not supply them should print exactly as they do now.

At present, `TdmAnexoConsulta::imprime` fills a `MemoryTable` through `Consulta`, loads the form's layout, and, when `m_config.ajusta` is set, calls it with the report and the rows only. An annex that must print a figure the rows cannot add has nowhere to get it, short of putting a second query inside its own `ajusta`. That would repeat the connection and parameter handling that `Consulta` already centralises. I prefer to add an optional `totais` field to `ConfiguracaoAnexo`. It names a section of the form's file that returns a single row. `Totais()` builds a `ConsultaMedidas` from `TextoSql(formulario, totais)` and runs it with the same `Conexao()` and `Parametros()` as the rows. It returns row 0 as a `QVariantMap`. If the section name is empty, it returns an empty map and runs no query. If the statement returns no rows, it also returns an empty map.

Widening the `ajusta` signature to take a third `totais` argument breaks every existing `ajusta` lambda. Each of them probably needs to accept the extra parameter, even if it ignores it. I'll check each form's configuration for this. Tests should cover three cases. When `totais` is empty, the map is empty and no extra query runs. A one-row result reaches `ajusta` intact. An empty result gives an empty map and raises no error.